The script replay in EntryKeyer works by reaching into the match console's public widgets. It reads the visibility of the undo button and clicks it, counts the rows of the events-in-force and event-log list widgets, and emits their double-click signals. This ties the replay to how the console is laid out. The replay should read what the console shows and ask it to act, without touching the widgets themselves.

Right now EntryKeyer::play decides whether undo is possible from btnUndo->isVisible() and then calls btnUndo->click(). For a MarkDelete entry it compares against eventsInForce->count() and emits itemDoubleClicked on item(e.value - 1). deleteLogged looks through eventLog's items for a row whose text starts with "N. " and emits the double-click signal on that row. The console now hides those widgets. It offers a Shown snapshot with undoOffered, eventsInForce and eventLog as string lists, newest first like the widgets. It also offers deleteLogLine(row) and removeEventInForce(row) for the two double-click actions. I'll use those, and console_.undo(), in place of the button. Emitting widget signals from outside was brittle in any case.

The bounds keep the same meaning. e.value is 1-based and is checked against the list size, and row e.value - 1 is passed on. Rows in the log are found by their prefix, as before. I take one copy of shown().eventLog before the loop so the snapshot isn't rebuilt on every row. Refusal messages stay the same. A test should pin down three things. A replayed Undo is refused when undoOffered is false. MarkDelete past the last row is refused. Delete removes the matching log line, and an unknown number is refused.